Scenes can now declare a "metallic-roughness" material (base color, metalness, roughness, maps, alpha modes, double-sided) and an "environment" light, but the tracer ignores both. Metallic-roughness surfaces should be shaded as that model describes. Masked-away surfaces should vanish along with their shadows, and blended ones should show what lies behind them and let shadows through in proportion. One-sided surfaces should be invisible from behind. Environment lights should light every surface kind and appear in reflections and refractions, while a camera ray that hits nothing stays black. Per-instance light lists should apply to environment lights too.

Today the Tracer constructor collects only PointLight elements into lights_. AddInstance maps an instance's light ids to indexes into that list. ShadeHit handles matte, plastic and metal with the whole light-arrival computation written inline: direction, cosine, the convex self-skip and the Transmission call. Transmission lets light through only surfaces that have an interior, scaled by its transparency. Shade returns black on a miss at every depth. So an environment light has no effect, and a metallic-roughness material would fall through the plain switch and be shaded as if it were a plain material.

For light linking I append the environment ids after the point-light ids in the same id list. Instance light lists then filter both kinds with the existing loop, and the index is split afterwards: below lights_.size() it is a point light, otherwise it goes into Surface::environments. I pull the per-light work into Arriving so the new shading path and the old one share the same shadow and self-skip logic. Writing a second copy would let the two drift apart. The metallic-roughness point applies its own mapped-normal cosine, so it gets the irradiance divided by nl. That division is safe because Arriving returns false whenever nl is at or below zero.

Transparency becomes a single seeThrough share. For a solid it is the interior's transparency. For blend mode it is one minus the opacity. Transmission multiplies by it instead of asking only about the interior. If an instance has both an interior and a blend material, the interior's value is set last and wins. A fully masked material is simply not added to the scene. That is cheaper than testing it on every ray, and it drops its shadow for free. One-sided culling lives in IntersectSurface. For spheres I skip roots where the object-space point and direction agree in sign. For triangles I skip a negative determinant, so the winding convention decides which side is the front. Shadow rays probably go through the same intersection and are culled alike, which still needs a look.

The fast paths need guards. spheresOnly_ must turn off when the eye sits inside a back-culled sphere, because then the eye sees straight through it. smooth_ must turn off when the metallic-roughness material has maps or is see-through, since neither fits a per-pixel smooth shortcut.

A new fromEye flag carries whether the ray came straight from the camera. The coat mirror, refraction and reflection rays pass false, so a miss there returns the summed environment radiance. The blended "behind" ray keeps the caller's value, so looking through a blended pane at nothing is still black. Plain materials get the environment through an approximation: a diffuse term from irradiance, and a specular term filtered at roughness sqrt(alpha) and weighted by the split-sum scale. The normal map needs surface derivatives. I factor texture coordinates out of Albedo and add derivatives for spheres and uv meshes, returning zero at the poles and for degenerate uv triangles so those points fall back to the geometric normal. The switch in ShadeHit also gains an empty case for the new material type.

Tests should pin down several things. A masked surface should be invisible and cast no shadow. A blended surface at half opacity should pass half the light in shadows and mix half of what lies behind. A single-sided triangle seen from its back should disappear, and the eye inside a single-sided sphere should see the scene beyond it. The background seen from the camera should stay black while a coated or glass surface shows the environment. Finally, an instance whose light list leaves out an environment light should receive nothing from it.